When a display card appears while the meter runs, or is still being set up at boot, the kernel announces it before the card's group is given. Opening it then fails for want of permission. At start this ends the program, and later the card is treated as gone until some other display event happens to arrive. On systems without udev, nothing else ever announces the card. The meter should take such a card once the user may open it, and give up after a short while. It should also not wake a switched-off monitor by reacting to its own hot-plug drop.

Today the constructor calls FindDisplay with a string to fill in and hands the result to Connect. FindDisplay opens every card it lists. When the TDrmCard constructor cannot open one, its TDisplayError comes straight out of the search. At construction that error is fatal. In Reconnect it is caught and its text becomes the reason for waiting. Either way, a card whose node exists but whose group has not been set yet looks the same as a card that can never be used. Nothing prompts a second look, because the hotplug event for that card has already been used up.

The fix has two sides, depending on whether udev is present. With udev, the event for a card comes once the card has its group. So a refused card only needs waiting for while FHotplug.SetUp reports it is not set up, and that later event will bring me back. Without udev, mdev or a boot script gives the group at some moment nothing reports. There I retry on a timer: 250ms, 500ms, 1s, 2s, 4s, 8s, 16s, a little over half a minute in all, and then stop. A card still refused after that is not this user's to open, and polling forever would keep waking the box.

I will pass FindDisplay a callback, MayOpenLater, rather than have FindDisplay know about udev or schedules. It will return a search result holding the display, the waiting text, and whether a refused card may still open. FindDisplay then needs to tell refusal apart from other failures to open, so TDrmCard will raise TCardNotOpened with a Refused() test. A pending card takes priority over "no display connected", since it may hold the missing display. A refused card that will not open later is thrown only when no other card drives displays, or when a device was named. FRetry starts at the end of the schedule. So without udev, a card refused at start still raises as before, and only a hotplug event, which resets FRetry to 0, starts the retries. Each scheduled try advances FRetry, and once it runs out MayOpenLater says no.

Wait must now wake at FRetryAt as well as at the caller's deadline. Its body can no longer return early when poll times out, because a due retry has to run Reconnect afterwards. The hotplug branch resets the schedule before it reconnects.

A second problem comes up along the way. Reconnecting releases the output and takes it again, and a monitor that drops hot-plug in standby can be woken by exactly that. So Reconnect now returns at once when there is an output and the power is off, and marks FLookAgain. Power(true) then runs the deferred look. A retry that falls due while the power is off is cleared and folded into that same deferred look.

Tests should pin these down. Without udev, the retries follow the schedule and stop after the last step. A hotplug event starts the schedule again. A card that becomes readable partway through is taken, with one "showing on" line. A card refused at construction with no other displays still raises. With udev, a refused card whose setup is incomplete is waited for rather than thrown. While powered off, hotplug does not touch the output, and power-on reconnects. Finding the same display again still does not reconnect.